The chart's "Save Chart As..." dialog always opens in the image folder. Charts are mostly kept with the telemetry log they come from, and someone saving several charts in a row has to navigate back to the same folder each time. The dialog should open where the last chart was saved in this run. Failing that, it should open beside the log being shown, and only then fall back to the image folder. The chart's context menu entries should also get keyboard mnemonics, like the main menus, so they can be chosen from the keyboard.

Today `saveChartAs` calls the injected `chooseSavePath_` with only the parent widget, or falls back to `ChooseSavePath(&chart_, NativePath(state_.ImagePath))`. So the real dialog always starts in the image folder, and the test chooser is never told a folder at all, which means nothing about the start folder can be tested. I want one place that decides the folder: a const `saveFolder()` that returns the remembered folder if there is one, else the absolute directory of `state_.InputPath` via `QFileInfo` when the path is non-empty, else the image path. Both the injected chooser and the real dialog then get that folder. The chooser's signature in the header gains a folder parameter, and I give it a `SavePathChooser` alias.

The remembered folder is a `lastSaveFolder_` member, kept only for this run. It is set from `QFileInfo(path).absolutePath()` once the user picks a name, before the write. A cancelled dialog returns early and changes nothing. I record the folder even if the write then fails, because the user chose it. Persisting it across runs would need settings plumbing I don't want here.

The context menu captions get `&Save` and `&Copy`, matching the mnemonic work on the main menu. The existing caption test now needs to compare captions with the ampersands stripped and check that the mnemonics are unique. A new test should pin the order. With no log, the image path is offered. With an input path set, the log's folder is offered, including a name with a space. After a save into another folder, that folder wins over the log.